The outcome types for file operations, settings saves and extractions each repeat the same status, message and ok() by hand, with small differences such as the default status. They should share one common shape, so that callers and logs treat every outcome the same way. The extraction outcome must keep its extra fields and its factory calls, and its statuses must still appear by name in the log.

Today ExtractResult is a Q_GADGET struct. It declares the Status enum with Q_ENUM, keeps its own status (defaulting to NotRun) and message, and defines ok() as status == Success. It also carries filesWritten, awaitingJournal and one more field. FileResult and SaveResult repeat the same pattern, so I am moving all three onto the common Result template. FileResult and SaveResult become aliases of it, but ExtractResult needs extra fields, so it has to derive from Result<ExtractStatus>. I want the statuses to keep their Q_ENUM names in the log, so I move the enum and Q_GADGET into a small ExtractStatuses class and point ExtractStatus at ExtractStatuses::Status. The existing alias name stays, so callers keep compiling.

With a base class, the aggregate initialisers in success() and failure() need the status and message in a nested brace before filesWritten and the other fields. Still to check: does Result expose a Status alias that ExtractResult::Status can resolve to, and what default status does Result<ExtractStatus> give? The old default was NotRun, and tests now default-construct an ExtractResult and assign to it later. A test should pin down that failure() still reports its status and message, that success() reports filesWritten, and that ok() stays true only for Success. The logged status names should also stay the same.